When the interface data set lacks the description for a menu or game window, the game quietly builds a bare framework window in its place. That window shows nothing, so a player can land on a blank screen with no way forward, and a damaged or incomplete data set never makes itself known. I want every menu, loading and in-game window always built as the game's own window, so a missing description is never hidden behind an invisible placeholder. The edge-scenario test should then hold the welcome name field to exactly 254 characters, not just some number up to that.

Right now each factory in Game, from CreateGameLoadingWindow through CreateGameOverWindow, calls HasWindowDescription with the window class's description name. That helper runs GameTools::SelectXMLNode on the GUI tool manager's description set with a name selector. When nothing matches, the factory returns the plain GF base class, such as GUIExitWindowBase or GUIOptionsWindowBase, built from whatever few managers the base needs. The comment above CreateGameLoadingWindow says outright that such a window shows nothing. Only when the description is present does the factory build the real window, parented to the background's upper window and registered with menuWindowManager_.

That fallback is the problem. A missing description is a fault in the data, yet the game carries on with a window that draws nothing and that the menu window manager never learns about. From the player's side, a menu just vanishes. From the developer's side, nothing points at the data. It also keeps two code paths per window, and the base one is hardly ever exercised. One oddity backs this up: CreateGameLogicWindow checks GUIGameLogicWindow::kName, while every other factory checks kDescriptionName. It is unclear whether that difference was meant, and it is the kind of drift a check duplicated twenty-odd times invites.

I am removing the check outright rather than, say, logging a warning and keeping the empty fallback. A warning would still leave the player on a blank screen, and every factory would still carry a branch whose only job is to hide broken data. Each Create*Window will now build its game window directly. HasWindowDescription then has no callers, so it goes from the class and its header declaration. I also trim the comment on CreateGameLoadingWindow so it no longer describes the fallback. It keeps the part about the background coming first and being the parent of every menu window.

The edge case that needs care is what the real windows do when their description really is missing. I am assuming they report the fault in a visible way. I have not confirmed that, and the constructors and the description lookup they use still need a look to make sure a missing node does not end in a null dereference. CreateLevelCompleteWindow's static_cast of GetLevelManager to LevelManager now always runs, which was already true whenever its description was found. The other factories in between, such as CreateStageCompleteWindow, should be checked for the same pattern so nothing is left half-converted. If any other code or test relied on the base-class fallback when building a Game with a partial data set, it will need adjusting too.

Once the game's own window is certain, the edge-scenario test can be stricter. It already dynamic_casts the welcome window to GUIWelcomeWindow and asserts the result is not null. Its check on the name field, though, allows anything from 1 to 254 characters, and its comment credits that cap to the description's count and the field's drawn width. The expectation I want is that the field keeps exactly the first 254 characters of the 300 typed, the most a save file counts. The comment should say so and drop the reference to drawn width. Whether the edit box really ignores drawn width when capping still needs checking before the test asserts equality.

So the test should pin that the welcome window is the game's own class, that the field holds exactly 254 characters, and that the player's file and the profile list name the player by exactly that prefix. A further useful check would be that building windows against a data set missing one description fails loudly rather than producing a blank window. How that failure surfaces depends on the window constructors, so I will settle that test once I have confirmed their behaviour.